The sources have drifted from the project's formatting rules. Some calls in the sandbox scene's render code are wrapped early, and the bench test file's includes are in separate blocks. The tree should read consistently and pass the formatter cleanly, with no change in behaviour, so later diffs carry only real edits.

In SandboxScene::Render, the DrawTexture call for the spinner and the DrawSheetFrame call for the turned button are each split over two lines. Both fit on one line at the width the formatter now allows. By my count the joined spinner call is 120 characters. The bench test has a similar problem. Its engine/trace.h include sits in its own block after the others. Its RunSim call is wrapped so that the long input string runs past the limit. Rerunning the formatter over these files fixes all of this. That is better than hand-editing single lines, because the formatter's output is what any later format check compares against.

Nothing here changes semantics. The arguments and their order stay the same, including spinner->angle, turn and &NoTint. The only thing to watch is the include move: trace.h ends up sorted into the main block, which should not matter unless some header depends on include order. That probably needs a quick build to confirm. Other files touched by the same formatting pass still need a look. For verification, the formatter's check mode should report no differences. The existing sandbox tests, such as OpenedByNameItAnswersTheMouseAndEscape, should pass unchanged.